The explanation box in the test window is a plain multi-line editor, set up by hand in that one place to be read-only, selectable and focusable. It does not behave like the read-only single-line fields, such as the verdict, which screen-reader users already rely on. The explanation should act the same way: reachable with Tab, not editable, selectable by keyboard, and opening at its first line of real text. It should also report selection and character positions like the single-line fields, so screen readers can follow it properly.

Today the window builds a QPlainTextEdit named Prowerka_0 and configures it inline. It turns on read-only mode, allows mouse and keyboard selection, and gives it strong focus. It also hooks textChanged to a local moveToFirstText helper. That helper walks forward from the first block while the block's trimmed text is empty, then parks the cursor there, because an explanation begins with an empty line. All of this knowledge lives only in this window, and the box is a bare Qt editor. ReadOnlyLine already provides characterRect and is gaining selectedRange, which returns a ReadableText::Selection (empty when nothing is selected). That shared shape is probably what the accessibility layer reads, and the multi-line box has nothing like it.

I would rather have a multi-line counterpart next to ReadOnlyLine than add those queries inline here. It would take over the read-only setup, the focus and selection flags, and the jump to the first text line, so the window only names the box, gives it its accessible name, sets the vertical scroll bar to always on, and binds it. Other read-only explanations can then reuse it. I still need to check that Binding::bindControl accepts the new type, since it was bound as a QPlainTextEdit.

For edge cases: an all-blank or empty document must not loop. In the helper, movePosition fails on the last block and stops there, and the new widget should behave the same way. Rebinding the text has to move the cursor again each time. A test should set text that starts with a blank line and check that the cursor lands on the first non-blank line. It should also check that typing changes nothing, that Tab reaches the box, and that the selected range comes back empty until something is selected.